Nothing checks, from the outside, how the program starts. The launcher should be the only visible window while data loads, with title "QUENMAR" and a size of 634×250. Clicking "Start Easy" should hide it and show the 1008×709 main window running level 10. Keys should then reach the game: H shows the side panels, and Space pauses, except while a text field such as the credit sum has focus.

Today the main window can appear behind other windows or without keyboard focus. We want a test that drives this with real clicks and key presses, so the flow cannot quietly break.

The existing program-level tests run the game with a script or a console and check exit codes and saved files. None of them looks at which windows are on screen or sends real input. When the launcher's `on_start` fires, it shows the main window and calls `StartGame`, but it does not raise or activate the window. A player can therefore be left typing into nothing until they click. I want `on_start` to also call `raise()` and `activateWindow()`, and a test that would catch a regression anywhere along this path.

I could drive the whole thing through console commands, asking the program to press the start button. That would skip exactly what is fragile: placement on screen, focus, and whether a key goes to the view or to a text field. So the test sends real clicks and key presses with `xdotool`. It reads back window geometry and visibility through the console's `windows` answer, and reads game state through `state` and `window`. Two small helpers keep this tidy. One picks a window by name out of the `windows` list and returns null when it is absent. The other repeats a question until a predicate holds, polling 200 times at 50 ms, about ten seconds. Its predicate is a `std::function`, so the file needs `<functional>`.

The order of events matters. First I wait until the launcher is visible. Then I check its title and size, and check that "main", "hiscore", "message", "editor", "options", "monitor" and "credits" are all hidden. I write a 634×210 `launch_logo.bmp` into the temporary data so the launcher has its logo. Next I wait for `loading` to go false. The start buttons only enable on the launcher's following tick, so I add a short sleep before clicking; otherwise the click would probably land on a disabled button. The click point comes from the launcher's reported x and y plus the button's offset. This makes it depend on the window manager's placement, not on a fixed screen position.

After the click I wait for "main" to become visible. I expect it to be 1008×709 with the launcher hidden, `game_running` true and `level` 10. Before sending keys I wait until the view reports more than zero frames, so the window is actually painting. I also click inside the view so focus is on it and not on some panel widget. H should turn `hud_mode` off. Space should then set `paused`, and the view width should shrink to 1008 minus 249 minus 185, which are the two side panels.

The edge case I care about most is a text field. I click the credit sum field near the top of the right panel, then press Space. The game must stay paused: the blank should go into the field, not toggle pause back off. Fixed sleeps of a few hundred milliseconds surround this, because there is no state change to wait for when nothing is supposed to happen. Finally the test sends `menu Menu1_4` to end the run and expects exit code 0.

This test needs an X display and `xdotool`. Each `xdotool` call is checked for a zero result, so a missing tool shows up as a clear failure and not as a confusing timeout. Separately, `FormatReal` switches to exponent form below 0.0001 rather than below 0.00001. Its header comment and tests need updating to match, including 0.0001, -0.00012, 9.999E-5 and 1E-5.